The run driver keeps its own private copy of the "Qorv.CS_Application" prog ID to create the automation application. Other code (the registrar, the registration check, the client session, the benchmark, the tests) reads the class and prog IDs from a shared place. This duplicate can silently drift from the registered identity. The driver should create the application from the single shared source of the class identity that everything else uses.

Right now RunDriver::run builds its AutoApplication from a file-local `const QString ProgId` holding "Qorv.CS_Application". The registrar, Registration::check, the automation session and the benchmark all go through the class-registry constants, now in ClassRegistry. If the registered prog ID ever changes, this one spot would keep asking for the old name. The application would fail to create, reporting 301 with the cause text, even though registration had just succeeded. So I drop the local constant and pass `QLatin1String(ClassRegistry::ProgId)` to AutoApplication::create, matching the other callers. I don't keep a local alias initialised from the shared constant, because that is exactly the duplication I'm getting rid of. The failure path (reportWithCause with 301, then finish) stays as it is.

The settings split means this file also includes ProgramSettings.h, because ProgramSettings moved out of SettingsStore.h. It also includes ServerTable.h and MacroExchange.h, which it probably relied on transitively before. Probably no test targets this driver directly. The existing registration test already pins ScriptedServer's default prog ID to ClassRegistry::ProgId, which keeps the prog ID the driver asks for the same as the scripted server's default.